The LDAP tools test fixture builds its own OpenLDAP client command line: the timeout, the -P 2 -x options, the URI, LDIF input through a file, and quoting. Other tests need to run the same tools the same way. Running these clients should live in one shared test helper so every test invokes them identically.

Today the fixture's static Tool method builds the whole command itself. It prefixes "timeout 20", adds -P 2 -x -o nettimeout=10 and the URI from tree_->port, and writes a non-empty ldif to tree_->log + "/input.ldif" before passing it with -f. It then shell-quotes each argument, appends 2>&1, and calls RunShell. Any other test that wants an ldapsearch or ldapmodify call would have to copy this, and the copies could drift apart.

I am moving this into the shared utilities next to RunShell and ShellQuote, as a function that takes the port and the LDIF file path explicitly. It cannot read the fixture's static tree_, so the caller passes both. Tool keeps its signature and becomes a one-line call, which leaves Compare and other callers untouched. The ldifFile default is empty. That is fine when ldif is empty, but a caller that passes LDIF without a file would write to an empty path, so callers must supply one. Existing fixture tests should produce the same exit codes and output as before.